A trace stream's describing-record bound covers only call sites, modules, threads starting and threads stopping. Any other non-call record of a trace stream is kept in memory without limit. A sender streaming such records endlessly can grow server memory without end. Every describing record should count against the stream's bound, and any record refused beyond it should be counted in the stream's description.

Right now Hold_Trace only charges four kinds of record against the describing bound: a site of at least TRACE_SITE_MIN bytes, a module of exactly MODULE_SIZE, and thread start and stop. Every other subtype returns true without being counted, yet the stream's storage still keeps a copy of it in memory. I could extend the list of subtypes, but that only moves the gap to whatever subtype is added next. Calls are handled earlier in the function, so I'll invert the test. The close is the only record that passes through uncounted. Everything else is held against the bound, and a refused one lands in the Add_Refused_Values branch alongside a lost thread name. Only call sites and modules are checked for "already held" on a resend. The thread-subtype constants are then unused, so I drop them.

The bounds comment in the stream feed should say the bound covers every record except calls. The trace stream's description label should read "calls or describing records". A test should send a stream of thread starts with a small describingBytes and check two things: the refused count matches what didn't fit, and held memory stays near the bound.